The "Inversiones en el Extranjero" window (FrmExtranjero) has no help topic attached. Asking for help from it does not open the page that explains foreign investments. It should open help topic 1056, so users get guidance on this annex form.

The FrmExtranjero constructor sets the object name and window title, names its two buttons and builds the "Detalle de la Inversión en el Extranjero" group box. Nothing ties the window to a help topic, so a help request from it has nothing specific to show. The fix is to call help::setTopic(this, 1056) in the constructor, right after the title is set, which needs the platform/forms/AyudaVentana.h include. Setting the topic on the form itself, not on a child widget, means it applies to the whole window. Where the help system looks it up probably still needs a look, and I should check whether other forms register their topics the same way.

The test should pin the number down. In ExtranjeroTest, the whole-balances scenario already opens the form through Guion<FrmExtranjero>. Adding EXPECT_EQ(help::topic(&v), 1056) at the start checks the value without a separate setup. The test file then needs the same header include.